The chart only offers eight studies, and adding one means editing several parallel per-kind lists: keywords, titles, defaults and least periods in one place, dialog names, parameter labels and line names in another, plus special cases such as Bollinger's decimal k. I want Williams %R, CCI, ADX, MFI and ROC as well. Each study, built-in or made at run time, should be described once and picked up by the command line, the dialog and the field checks. The existing command-line forms, line names and titles must keep working.

Today StudyKind is a closed enum of eight values, and kStudyKindCount is hard-coded to 8. A StudyChoice holds three int periods, plus a double and a string that only Bollinger Bands use for k. In the source, a KindInfo array gives each kind its keyword, title, period count, defaults and least periods. PeriodRange caps every period at 1000. The dialog keeps its own KindText array of names, parameter labels and line labels. StudyNeedsHighLow and StudyNeedsVolume answer per kind in code. Adding a study means keeping all of these in step by hand.

The need goes beyond five more enumerators. The parameter shape is fixed at three whole numbers with one decimal bolted on for Bollinger. A study with a decimal in another slot, or with more parameters, has nowhere to go. So I want one table of study rows, with the kind being the row's index. The enumerators stay as names for the built-in rows, in table order, so existing code that says StudyKind::kMacd still reads. The enum gets an explicit int base, and kStudyKindCount is derived from kRoc so it cannot drift. I could extend the enum and every parallel array again, but that repeats the problem, and it leaves no room for rows added at run time after kRoc.

StudyChoice becomes a kind plus an array of kMaxStudyParameters doubles, with a parallel array of written text. The Bollinger-only fields go. A decimal keeps its text as typed, so "2.0" and "2.5" name their lines as written. Whole numbers leave the text empty, and ValueText prints their digits. Values past the row's last parameter stay 0 so defaulted equality still works. SetStudyParameter replaces SetStudyDeviations with the same shortest-form rule, and StudyPeriod reads a whole-number parameter. StudyReads(kind, FieldRole) asks the row which fields it reads. I keep StudyNeedsHighLow and StudyNeedsVolume for existing callers. The header now needs quotes/format.h for FieldRole.

Edge cases. A kind that is not a row of the table must fail StudyChoiceIsValid rather than index out of bounds. MACD's rule, fast below slow, has to live with its row. Parsing keeps its contract: keyword in any case, trailing parameters defaulted, whole numbers as digits only, and more than nine digits treated as out of range. A decimal is digits with a point and digits after it if any. On failure `study` stays untouched, and the message shows the text with non-printable bytes as '?'.

Other files must follow. The source file drops KindInfo and reads rows through StudyRowOf. The dialog's KindText table goes. The dialog takes a FieldPresence instead of a bare hasVolume, so it can say which fields a security lacks, such as high, low or volume. It also builds the list of repeatable over-price studies from the rows. The reference-series loader and Parsed helper probably belong in a shared test fixture so tests for the new studies can use them. Any other caller of periods, deviations, PeriodRange or StudyPeriodCount still needs a look.

Tests should pin down several things. StudyText and ParseStudyText must round-trip for every row at its defaults and with decimals written as "2.0" and "2.5". The old forms, such as sma:10, bbands:20,2 and macd:12,26,9, must give the same line names and titles as before. Out-of-range values, a MACD with fast not below slow, and a kind past the table must be rejected. StudyReads must match each row's fields. The five new studies must agree with the reference library on its regression series.